The sample catalogue generator gives every section and line a model text taken from the later catalogues' model names, whatever the catalogue. The earlier catalogues should instead show the variant words that their models' year variants name, such as GLT. The catalogue display then gets realistic data to exercise for both kinds of catalogue. The sample's coverage test should check that this case is present.

Today the generator fills the section model column, at a 4% rate, with one of the first three entries of kKnownModelTexts. It fills the line model column, at a 5% rate, with any entry of that list. Catalogues 4 and 5 are the later ones and rightly carry names like "Brisa (Q10)". The earlier catalogues should carry variant words instead. I'll add a small helper that takes the rng, the catalogue number and whether the text is for a section. It picks from the known names for catalogues 4 and 5 and from a variant list ("GL", "GLT", "Turbo", "GL Estate") otherwise. As the known names already do, a section draws only from the front of its list. Both bind sites then call the helper with model.number. That is cleaner than branching inline twice.

In CoversTheCasesTheCatalogueMustShow I'll pin down at least one line in catalogues 1–3 whose MODEL is exactly 'GLT'. That check relies on the fixed seed producing one such line at a 5% rate. The known-model-names check should probably still pass, since lines in catalogues 4 and 5 can still draw every known name, but it needs a look.